When sending every zone to the panel fails partway, all the user gets is the error dialog. It does not say how many zones the panel already accepted, or that the panel now holds a mix of new and old settings. The only way to finish is to send all 50 zones again. After an error on a long send, the dialog should report how far the send got. The user should then be offered a choice: send only the remaining zones, starting at the one that failed, or send nothing more. Declining must be the default.

Right now a send over many items runs in one transfer window. When an item fails, that window closes and the session shows the error dialog for the ErrorKind. The dialog tells nothing about how many items the panel had already confirmed. The user loses that information and has to resend everything. For a long zone table that is slow, and it leaves them unsure what is actually on the panel now.

The plan has two parts. First, the error detail should end with a sentence such as "Wysłano 20 z 50 pozycji; centrala ma teraz częściowo nową konfigurację". Second, the session should ask the UI through OfferSendRest, giving the failing position, the item count and the caption of the step that failed. In the shell this becomes a QMessageBox with "Wyślij pozostałe" and "Nie wysyłaj", and "Nie wysyłaj" is both the default and the escape button. That matches the habit of not sending on a stray key. If the user accepts, a second transfer opens a new window that starts at the failing item.

I prefer this to retrying in place. Retrying is what IloscProb already does, and after the window has closed on an error the user should check the connection first. The message says that outright. Resuming at the failed item rather than the one after it matters, because the panel never confirmed that item. FakeUi gains a recorded list of offers and queued answers, with no answers meaning "Nie wysyłaj", so the session-level logic can probably be tested there. This file needs a test that drives the real main window, the real dialogs and a simulated panel.

The test needs a SimProcess that saves its state to panel.prc and gives one wrong echo after 20 items. The fault count of one lets the second transfer succeed. IloscProb set to 1 stops a retry from hiding the fault. PytajWy set to 0 probably removes the confirmation question, which keeps the dialog list predictable. I fill all 50 zones with "STREFA n" and click the zone window's send-all button. A ModalTesting::Watch counts distinct TFOkienko windows and records every other dialog's text. It clicks the row's answer on a QMessageBox and "OK" on anything else. The test then waits until no modal widget is left.

The test should pin down these points:
- There are exactly two dialogs. The first starts with ErrorMessage(3) and ends with the progress sentence. The second names "na pozycji 21 z 50 (Ustawianie konfiguracji strefy 21)".
- Accepting gives two transfer windows and declining gives one.
- Reloading the saved panel file has to succeed.
- After accepting, all 50 zone names match. The status bar starts with "Wysłano 30 pozycji w " and ends with "(wszystkie strefy, od pozycji 21).", which confirms the count covers only the resumed part.
- After declining, the status bar is empty. Zone 20 carries its new name, which shows items before the fault really landed, and zone 22 does not, which shows nothing more was sent.

The test needs headers for the project testing helpers (EditRow, FieldOf), for the zone table's Strefy::nazwa_strefy column, and for QMessageBox and QStatusBar. In other files I still have to check that the resumed transfer reports its range in the status message, and that the error detail is only extended when the send covers more than one item.